The mash details printout decides whether its title reads "Kettrel Recipe" or "Kettrel Brewing Session" from a shared owner flag on the mash state. When the flag is stale, a session printout can carry the recipe title, or the reverse. The caller that prints should decide which title appears, so the printout always names the document being printed.

Right now PrintRecipeMashDetails reads state.mashOwnerIsRecipe to pick the title. That flag belongs to the shared MashState, so any window that touched the mash last decides what the printout says. Other parts of the code are also moving away from it: the mash chart window now takes a forSession argument, RecalcRecipeMash reports to a MashOwner instead of calling NotifySessionMashWater, and the tests no longer poke mashOwnerIsRecipe. I'll add a bool forSession parameter and choose the title from it. A nonzero flag currently means the recipe title, so the session title comes only when forSession is true. Everything else in the printout stays the same.

Every caller has to change with this. Each session editor passes true, and the recipe and designer paths pass false. I still need to search for all call sites, and the header comment needs updating to match. A test should print once from a session mash editor and once from a recipe mash editor, and check that each title follows the editor it came from, whatever state the old flag is in.